The fold tool can draw the structure it finds, but it cannot picture the ensemble or the landscape. Base-pair probabilities are only available as a table from --pair-probabilities, and the output of --subopt and --reduce is text only. I want two new output options. --dot-plot FILE should draw the ensemble's dot plot. --landscape-plot FILE should picture the suboptimal selections or the reduced model. Both should take SVG, PNG or PDF as --draw does, and both should accept --title. The help should also describe what the 2D layout now does: side-by-side panels sized for a 170 mm page.

The command-line parser is driven by the kFoldOptions table. Each row maps a flag, and whether it takes a value, to a const char* member or a bool member of FoldOptions. Adding the two file options therefore needs a row each, pointing at new members dot_plot_path and landscape_plot_path in the header's FoldOptions. I'll put them just before --json, so the table order still matches the order of the help text and of the struct.

The check on drawing modifiers is a loop over pairs that treats --layout and --title alike. Either one is refused with "Option X needs --draw or --svg" unless svg_path or draw_path is set. That no longer holds. A title makes sense on a dot plot or a landscape plot, but --layout only chooses between the arc and 2D drawings of the structure. I'll split the loop into two plain checks. --layout keeps its message. --title is accepted when any of --draw, --svg, --dot-plot or --landscape-plot is given, and its message lists all four. A loop over pairs can't express the differing conditions without getting awkward, so two explicit if-statements read better. Binding a const reference to command.options keeps the lines short.

Both new paths have to join ListOutputFiles, the list RefuseSharedOutputs works from. Otherwise a user could point --dot-plot and --draw at the same file and one would overwrite the other. The header comment on RefuseSharedOutputs lists the covered options, so it needs the two names too. The exemption for "--json -" stays as it is. The new paths get no such exemption, so "-" is treated as an ordinary file name for them.

The help text needs three edits. The --layout entry should say that the 2D drawing is laid out by VARNA and that, with --reference, the structure and the reference appear side by side, each in its own layout, sized for a 170 mm page with letters of 8 pt or more. Those figures match kDrawingPageWidthMm and kDrawingTextPoints in the drawing header. The --title entry becomes "the title of the pictures", because it now applies to more than one. The two new options get their own entries. The dot plot shows each pair's probability as the area of a square above the diagonal, with the optimum's pairs filled and the reference's outlined below it. The landscape plot depends on which option feeds it: with --subopt it shows the listed selections' values against the optimum and DELTA, plus how often each position pairs and with whom; with --reduce it draws the kept variables as arcs over the sequence. I still need to settle what the landscape plot does when neither --subopt nor --reduce is given. Refusing that combination with a usage error seems right, but that check probably belongs where the landscape options are validated, not in the parser shown here.

The drawing code, the Python binding (Model.dot_plot), and the probability threshold now shared as kSmallestDrawnProbability belong to other parts of the change. The parser only has to carry the paths and enforce the rules above.

Tests should pin down a few cases. --title with only --dot-plot or only --landscape-plot parses. --title with none of the four fails with the new message. --layout with only --dot-plot still fails with "Option --layout needs --draw or --svg". --dot-plot and --draw naming the same file is refused by RefuseSharedOutputs with "Options --dot-plot and --draw would both write <name>", or with the names in whatever order the list puts them. The help output should contain both new option names.